When a switch needs administrator rights, the elevated run acts on more than the program it was started for. It renames legacy names across the whole configuration, it carries out any leftover switch journal whatever program that journal belongs to, and it reads source files with the elevated account's rights rather than those of the user who asked. An elevated run should read sources as the requesting user. It should finish only an interrupted switch of its own program and bring only that program's legacy managed folders up to date. Everything else stays with the user's ordinary runs.

Right now `activate` opens its session with `SwitchSession::open()` and no arguments, then calls `load_data`, which always runs `migrate_legacy_names` over every program in the config. That is the same for a normal run and for one started with `--elevated`. The session's recovery of an interrupted switch is therefore not narrowed to any program. Nothing in the command-line path passes the session a way to read sources as the user, so whatever reads sources during the switch reads them with whatever rights the process has.

The session side now takes an optional `ElevatedScope` that bundles a `SourceReader*` with the program id. It uses the id for `recover_interrupted_switch` and keeps the reader for the switch itself. The entry point builds that reader once it has adopted the session and checked the data folder. So this file has to carry the reader from `run_command_line` down to `activate` and build the scope from the request. I'll add a defaulted `SourceReader*` parameter to `run_command_line` so callers that don't elevate stay as they are. I'll also put a small `elevated_scope` helper here that returns nothing for a normal run. Building the scope at the call site, instead of letting the session look at the request, keeps the session free of command-line types.

The program id for the scope comes from the request only when it addresses the program by id. I'll parse it with `parse_decimal_id`. When the request names the program, or the id doesn't parse, I fall back to 0. That value probably matches no program, so recovery does nothing rather than touching every program. I'd rather have that than look the program up first, because recovery has to happen before the data files are read. Then `load_data` takes an `elevated` flag and skips `migrate_legacy_names` when it is set. After the program is found, the elevated run calls `migrate_legacy_managed_folders` for just that one program, because its managed folders may sit where only the elevated rights reach.

Edge cases. A parse failure sends the elevated run down the normal failure hand-back before any of this, so nothing changes there. An elevated run whose program isn't found returns before any migration. The busy message now comes from a shared `switch_busy_text`. Other callers of `SwitchSession::open` that passed a bare program id, such as tests, now have to wrap it in a scope with a null reader. The journal test fixture also now needs a `TargetFolders` for `plan_items`. I still need to check how a null reader is handled inside `switch_and_record`, probably by falling back to direct reads.

Tests should pin down several things. An elevated run by id recovers only its own program's journal and leaves another program's journal alone. An elevated run by name recovers none. An elevated run leaves legacy names of other programs untouched while a normal run still migrates them. The reader passed to `run_command_line` is the one the switch reads through.